The keypad's code-to-digit mapping and its erase key code (11) are copied into each screen that reads keypad input: the PIN-code registration screen, the telephone registration screen, the login screen, and the close-order parameter screen. If the keypad layout changes, every copy has to be found and fixed. I want one shared definition that all these screens use.

Right now this pincode registration screen has its own anonymous-namespace `digit_of`. It maps keys 0–8 to '1'–'9', key 10 to '0', and anything else to 0. It also has a local `erase_key` of 11. `on_key` uses both to add a digit, capped at `code_length`, or to drop the last one. The telephone screen has identical copies, and the login screen has the same `digit_of`. The close-order screen hard-codes 11 both as its upper bound and as its erase check. These are all one keypad, described in several places.

I'll put `digit_of` and `erase_key` in a shared keypad header next to the keypad dialog and call `keypad::digit_of` and `keypad::erase_key` from each screen. I'm not adding another per-screen helper. Behaviour must not change: digits 0–8 and 10, erase at 11, and 9 (the point) still ignored here. Each file needs the include. The login screen's remaining comment above the removed function should probably move too. A test should pin the shared mapping for keys 0, 8, 9, 10, 11 and out-of-range values.